The sunrise and sunset report prints, on each dated row, the times of that row's events: rise, set, transit and the twilights. At high latitudes, or under a time zone far from its meridian, some of those events happen on the day before or the day after the row's date. The row already knows each event's date, but the printed line gives no hint of it, so a reader takes those times for the wrong day. Each such time should be marked as belonging to the previous or the next day. The columns must stay where they are, and the report should explain the marks whenever any appear.

Today `imprime_sal_puesta` builds each line from fixed pieces. First come a lead of blanks and the trimmed `FECHA`. Then come the nine times passed through `FORMATO_HORA`, and the declination `DEC` sits between the noon column and the evening ones. Each piece is separated by a blank run cut from an eight-space view to a fixed width of 3, 4 or 5. The rows also carry `DIA_1` to `DIA_9`, the date of each event: "dd", or "dd/mm" in a one-day run, or blank for a marker. The printer ignores them, so an event dated off the row's day prints exactly like one on it.

I want a one-character mark after each such time: "*" for the day before, "+" for the day after. To keep every column in place, the mark takes the first blank of the gap that follows the time. The gap is then cut to its width minus the mark's length. The last column, SEP, has nothing after it, so its mark is simply appended. I could add a date column or print the day beside each time, but that widens every line. It would also break anything that reads the report by position, and the sentence at the top of the report promises the opposite. The one place I need to watch is the parser in the exactness tests. Its `horas` regex must now accept an optional trailing "*" or "+".

Deciding the mark needs the row's date as a real date. Only then can I compare across month and year ends, for example a row on 01/03 whose event is on 28/02. The dd/mm/yy parser `fecha_corta` already exists in another file. I'll move it here and declare it in the header next to `FECHA_DM`, so both places share it.

The helper first takes a fast path for the common case. When the cell is 2 or 5 characters and equals the start of the row's date, there is no mark. A blank cell (a marker) or a cell that prefixes the date after trimming also gets no mark. Otherwise I try the row's date shifted by -1, +1, -2 and +2, in that order. I match the day always, and the month only when the cell holds "dd/mm". The mark follows the sign of the shift that matched. Events are expected to lie within two days of their row, so two days either side is enough. A two-day offset still gets only the before/after mark. If nothing matches, or the row's date does not parse, the time stays unmarked rather than getting a wrong mark.

Getting the pairing right matters. The printed order TER, CUA, QUI, PRI, NOV, SEG, SEX, Oct, SEP goes with the date cells DIA_7, DIA_5, DIA_3, DIA_1, DIA_9, DIA_2, DIA_4, DIA_8, DIA_6. I'll note while building the lines whether any mark appeared. Only then, after the rows, I add a blank row, " Observaciones", another blank, and one line explaining each mark. Both explanation lines take the mark from the same constants the rows use, so the legend and the marks cannot drift apart. The header comment on `IMPRIME_SAL_PUESTA` should describe the marks and the legend.

The tests should build a worked row whose cells all match its date, then change one date cell at a time. The checks are that the mark lands right after that column's time and that every other column keeps its exact position. They should cover each of the nine columns, both directions, the month and year boundaries, and the "dd/mm" form. A report without marks must end without the legend. A report with marks must end with exactly the five legend lines. A broader check against the exact solar search can also confirm, at high-latitude sites and zones far from their meridians, that every printed time is either on its row's date or carries the mark of the date it is really on.